Sample conversion checks pictures through its own ad hoc path. It decodes the original JPEG bytes into a packed picture, then compares that picture against the converted bytes. I want this step to use the shared picture-checking facility that other parts of the tool use, so both sides are judged the same way. I also want to choose how many threads the check uses. Outcomes must stay the same: NotDecoded, NotEmbedded, PictureChanged.

Right now `CSampleConversion::Convert` reads the file with `ReadFileBytes`. It decodes the bytes into a `CPackedPicture` with `DecodeJpegBytesToPacked`, and a failed read and a failed decode fall into the same NotDecoded return. It then builds the EXIF transplant. It calls `ShowsSamePicture` with the already-decoded reference and the raw converted buffer, so the two sides go through different paths. I'm switching to the `PictureCheck` header: wrap the original bytes in a `CPictureSource::Bytes`, check decodability with `DecodePicture`, and pass two byte sources to `ShowsSamePicture`. That way both pictures are decoded by one routine, and nobody hands a decoded picture across.

I split the read-failure check from the decode check. The source wraps `original->data()` and `original->size()`, so I can't build it from an empty optional. Both still return NotDecoded. The decodability probe runs with `ECheckThreads::One` and the comparison with `ECheckThreads::Two`. The reference is probably decoded twice this way, which I accept for a uniform path. `DecodePicture` is probably declared without nodiscard issues, but that still needs a look. Tests should pin down each outcome: an unreadable file, corrupt JPEG bytes, a failed EXIF build, an altered picture, and a clean conversion that reaches `WriteFileSafely`.